The core statistics code uses GCC/Clang-only builtins and the 128-bit integer type directly, so it cannot compile with compilers that lack them. The arithmetic should build portably, keeping exact 128-bit sums and overflow detection, so the project can target more toolchains.

In this file, the add helper combines two optional Fixed4 values. It returns nullopt when either is empty or when __builtin_add_overflow reports that the tick sum overflows int64. That builtin ties the file to GCC and Clang. The same dependency on compiler builtins and the 128-bit type is spread across the correlation, means, parsing and generator code. The plan is to route all of it through one shared header that offers a WideInt type, plus addOverflows and mulOverflows helpers that can be implemented per compiler. Keeping the builtin in only some places would leave the portability problem unsolved.

The helper I'm calling takes the accumulator by reference. So I first check that both optionals hold values, then seed sum with x's ticks and add y's ticks in place. The behaviour stays the same: an empty input or an overflow still gives nullopt. A test should add values near the int64 maximum and minimum to pin down the overflow result, and should also check the ordinary sum and the empty-input cases.